Several heap-exhaustion test fixtures repeat the same setup. Each one rebuilds the trace log, hooks its recording observer onto it, and writes a first "ready" line so that later log lines can reach observers once the heap is exhausted. The stream-stacks heap test also repeats, in two tests, the loop body that clears the record, leaves a few bytes of heap, makes a reader or writer, catches the exception and gives the heap back. This repeated setup is fragile and easy to get subtly wrong in a new test. It should live in one shared place, with no change to what the tests check.

Right now each fixture's SetUp calls CGUITrace::DeleteInstance, adds m_kRecord as an observer through Components().GetTrace(), and then logs a DEBUG "ready" line. A comment explains that this first line sets up what later lines need to reach their observers on an exhausted heap. The profiler fixture and the stream-stacks fixture both carry this sequence word for word. The ordering matters: if a new fixture forgets the priming log, it fails in a confusing way under exhaustion.

I'll add a static ObserveLog(CGUIObserver&) to the shared heap-exhaustion base, next to Leave. It goes through CGUIComponentManager::GetInstance().GetTrace() rather than the fixtures' Components() helper, because the base can't assume that helper exists. The base header then needs GUIComponentManager.h, GUIObserver.h and GUITrace.h. Taking a CGUIObserver reference keeps it general, and the comment on its purpose moves with it. Each fixture's SetUp then becomes a single call. It has to run where the old sequence ran: after the stream builder or gfx wrap is created, and after the early return taken when the heap setup is unusable.

In the stream-stacks fixture, both TheFirstReaderOrWriterOnACutHeapIsAnErrorAndAnException and AReaderTheStackCannotTakeIsNotMade repeat the same cut-heap attempt. I'll pull that into a MakeOnCutHeap(road, bytes, bThrown) member that returns the made pointer. That member stays in this fixture, because it depends on Road and CGUIException. It only sets rbThrown to true; the callers already reset bThrown to false on each iteration, so that stays correct. It must still release the heap before returning, since the callers measure llKept with FreeBytes() and assert m_bExhausted right afterwards. Clearing m_kRecord first keeps each attempt's log separate.

This is a refactor, so the existing tests are the check: both loops should probe the same byte counts up to 4096 in steps of 8, and assert exactly what they asserted before. The profiler fixture's tests should likewise pass unchanged. If any fixture still sees log lines go missing on the exhausted heap, that would point to ObserveLog not being called before the first exhaustion.